Several source files, including the benchmark helper that builds a large test folder (largeFolder), have lines that run past the column limit the formatter enforces. A few include blocks are also out of order. A formatter check or a reformat-on-save therefore either fails or leaves unrelated noise in later edits. The code should be brought in line with the project's formatting style. Behaviour must not change at all, and the generated JSON files and the test expectations must stay exactly as they are.

In largeFolder, the loop that builds 400 paragraph objects pushes a braced initializer whose "text" concatenation runs well past the column limit. The same is true of the ofstream write of cases.json. The same pattern turns up elsewhere. There are long CitedWork pushes, long test-table rows, long function signatures in the LaTeX reader, and an include of "SessionTesting.h" that sits above the CheckCore headers instead of in sorted order.

I run the project's formatter over the affected files rather than rewrapping by hand. Hand-wrapping would drift from what the tool produces, and the next run would reflow the lines again. I accept the tool's sometimes awkward choices as they come, such as a trailing .dump() on its own line, or a vector initializer split at a different column. Hand-tuning them would defeat the point of having a consistent check.

The risk is changing meaning by accident. So I only move whitespace and line breaks, and I reorder includes. The include order needs a quick look to confirm that SessionTesting.h does not depend on being included first. Every string literal, key, count (400 paragraphs, pageCount 40, i % 30, i % 17) and expected event list must stay byte-for-byte the same. Comment placement also needs checking, for example the comment after the optional<bool> comparison. No new test is needed. The existing tests, the benchmark build, and a clean formatter check together confirm that nothing but layout changed.